Searching the catalogue by file name in key order cannot use the SQLite trigram index for name parts of one or two characters, so those parts are matched only by reading the names. Short name parts should also be narrowed through the index, without extra cost on each key range of a search.

Right now searchInKeyOrder and searchCompressedInKeyOrder pass the criteria, the dialect, the index use, the key range and indexedUpTo into the SQL builders, and only parts of at least kMinIndexedLength can become trigram queries. To use the index for a short part, I look up the trigrams of Files or FilesContained that begin with it and OR them together. This is only sound if a short text starts a trigram wherever it occurs, including at the end of a name, so the indexed value becomes the name plus two 0x01 characters. It is limited to ASCII parts because the index folds more than ASCII letters. If no trigram begins with the part, nothing can match, so the lookup reports that as a result in its own right. If there are more than kMaxShortTerms trigrams, the part is common and scanning the names is cheaper, so that part is dropped from the index query.

A search in key order calls the builder once per key range, and running the term query each time would add up. So the header gets a nameLookup helper and a termsStartingWith helper that caches per table and part in m_terms. The cache is guarded by m_termsStamp, which is probably built from total_changes and data_version so it is dropped whenever the catalogue changes. Tests should pin down that a one-letter part at the end of a name is found, that a part with no trigram returns nothing, that a non-ASCII short part still matches, and that the cache is refreshed after an insert.